The modulator engine sources don't follow one layout style. Some declarations wrap every parameter or base class onto its own line, and others pack them onto one line. Namespace bodies are indented in some places and not in others. Initializer lists are joined in some places and split in others. The sources should follow one consistent layout so diffs stay small and reviews focus on behaviour, with no change to what the code does.

Right now the engine base class lists its two bases, juce::AudioProcessor and juce::HighResolutionTimer, on separate lines. The virtual processBlock puts each of its nine parameters on its own line. The kinds that override processBlock repeat that shape, so the same long signature appears stretched across several files. The step LFO source also indents its anonymous namespace and puts both constructor initializers on one line. What I want is the layout a column-limited formatter would produce: base lists joined when they fit, parameters packed to the line width, namespace contents flush left, and initializers each on a leading-comma line.

I'll reflow the base-class header and every override together so the signatures still read alike. The test engine gets the same treatment. Only whitespace and line breaks move. Parameter order, types, the override and virtual specifiers, and the comments above each declaration all stay as they are. The check is that everything still builds and the existing tests pass unchanged, which shows that nothing about behaviour moved along with the layout.